Module init functions across the extension modules re-bind Python names one at a time, each with a repeated `m.attr(name) = tvx::import_from(module, name)`, or with ad-hoc loops over name lists. The result is noisy and inconsistent. Importing several names from one Python module should take a single, uniform statement, while every name each module exposes stays the same.

Right now `ResolutionCalcMain`'s init assigns `QDialog` and `QMessageBox` from `PySide6.QtWidgets` on two separate lines, each calling `tvx::import_from`. Other modules use a `for (const char *name : {...})` loop for the same job. The pattern repeats in many places, so I'm adding a helper `tvx::bind_from(module, {names...})` that imports each listed name and sets it as an attribute of the module being initialised. I'll switch every multi-name import from a single source to it. Single-name imports like `QDoubleValidator`, `SIGNAL` and `Ui_ResolutionCalcDlg` stay as they are.

`bind_from` doesn't take `m`, so it has to find the module currently being initialised. Probably `TVX_MODULE_INIT` needs to record that module somewhere the helper can read it. I need to check how that works. Relative sources such as `.ResolutionCalcDlg` or `..utils.loader_script_dirs` also have to resolve against the calling module's package, the same way `import_from` does. A test should check that each listed attribute exists on the module after init and is the same object as the one imported directly.